Tests that need inotify check at their start whether an instance can be opened, and skip if not. Between that check and the moment the watch under test opens its own instance, something else can take the last free one. The test then runs against a watch that quietly fell back to polling, and fails for no reason of its own. The check should stay true until the code under test opens its instance.

Right now `WithInotifyAChangeIsToldAsItHappensAndNothingWaitsOnTime` and the inotify pass of `AFileIsFollowedThroughFoldersMadeAndRemoved` call `test::inotifyMissing()`. That check answers only for the moment it is asked. Nothing keeps the slot free while the test builds its hooks and temporary folders. When other processes share the per-user instance limit, for example tests running in parallel, the slot can be gone by the time `FileWatch` is constructed. The watch then comes up paced, and `EXPECT_FALSE(watch.paced())` or the loop's `EXPECT_EQ(watch.paced(), !inotify)` fails. Other tests in the update code have the same gap, so I want one shared helper, `test::InotifyHold`. It opens and keeps the instances, reports through `missing()` why it could not, and gives them back on `release()`.

The release has to come right before the code under test opens its own, meaning just before `FileWatch watch(used)`. Releasing later would make the test compete with itself for the slot. In the loop the pass without inotify should hold nothing, so I construct it with a count of 0 there and 1 for the inotify pass. The skip message stays the same reason text as before. The `continue` still leaves `noInotify` set for the later report. Declaring the hold inside the loop body means each pass gets a fresh one, and any instance still held is probably given back when the pass ends.